The suite commands still take their ids as plain strings and convert them inside each handler, even though the argument spec already declares them as UUIDs. Their error helpers also build command errors from a raw code string and a message. Since command errors now carry a typed code, and a server-supplied code is kept apart from our own words, these brace-built errors no longer mark where the code came from. The suite commands should receive already-parsed ids, optional ones included, and should report server-originated failures as server errors. The sharing commands should get the same treatment.

Today every suite command (`list_suites`, `get_suite`, `create_suite`, `update_suite`, `delete_suite`, `run_suite`, `send_test_email`, `list_suite_runs`, `get_suite_run`) declares its id parameter as `std::string`. Each one then calls `id_of` inside the capture list of the lambda it hands to `team_command`. The registration already says `uuid("projectId")`, `uuid("suiteId")`, `uuid("runId")` and `optional(uuid("before"))`, so the argument layer knows these are UUIDs. The handler throws that knowledge away and then converts the text a second time.

The conversion belongs in one place, the argument spec, so I want the handlers to take `model::Uuid` directly and `before` to be `std::optional<model::Uuid>`. The captures then copy the ids as they are, and `id_of` drops out of this file. I still need to check that the `uuid(...)` spec can produce a `model::Uuid` value the dispatcher passes through, and that `optional(...)` yields `std::nullopt` for a missing or null `before`. If the spec only validates and still hands over a string, this will not compile. That is a useful check in itself, but the spec has to be confirmed.

The error side is the bigger reason to touch this file now. `test_email_error` and `schedule_error` return `{error.server_code, error.server_message}`. That only worked while `CommandError` held a string code next to the message. `CommandError` now holds an `ErrorCode`, with `FromServer` set apart and `word()` asserting that `server_code` is non-empty exactly when the code is `FromServer`. A brace-built error from a server string no longer says where the code came from. `CommandError::from_server` already exists and does the right thing, so both helpers should call it and not hand-build the struct. I prefer that over adding a new enum member per server code: the server's vocabulary is open-ended and is passed to the frontend unchanged.

One edge deserves attention. `test_email_error` only takes the server path when `server_code` is non-empty, which matches the invariant in `word()`. `schedule_error` keys on `ApiClientErrorKind::Server` and `status == 400` alone. If a 400 ever arrives without a code, `from_server` would build an error that trips that assertion. I should look at what the client fills in for a 400 and decide whether that helper needs the same emptiness check. Everything else falls through to `from(error)` as before.

The same string-to-Uuid move applies to the sharing commands: `delete_workspace`, `list_members`, `set_member_role`, `remove_member`, `share_project` and `move_project`. In `set_member_role` the `role` parameter stays text. Callers that read `error().code` as a string, such as the account tests, need to compare `error().word()` instead. `parse_uuid`'s error now carries a `.message`, so places like `uuid_column` have to read that field. There is also a helper for building an error from one of our own words, which checks the word against the known codes and falls back to `Internal`.

For tests, I want to cover several cases. A suite command called with a malformed id should be rejected by the argument layer before any client call. `list_suite_runs` with no `before` should reach the client with an empty optional. A server error on `send_test_email` should come back with `word()` equal to the server's code and the server's message. A transport failure should still go through `from`.